The report core pulls in window-layer headers and constructs the engine and prepared-pages store directly, so the core cannot be built or used without the GUI and the concrete engine units. The report should create its engine through the core's abstract interface, with no window headers and no hard dependency on those units.

Right now TfrxReport's constructor calls std::make_unique<TfrxEngine> and std::make_unique<TfrxPreviewPages> itself, so the report unit includes their headers. Meanwhile the abstract-bases header includes Forms.h and Controls.h for the window bases (designer, preview control, wizards) and for the TModalResult and TCursor aliases that the other bases use. I am moving those window bases to their own header and letting the report build its collaborators through creator functions declared beside the abstract bases. In the engine unit that means one creator that returns a std::unique_ptr<TfrxCustomEngine> wrapping a new TfrxEngine. The creator lives in the engine's own unit, where the concrete class is defined. A registered factory would also decouple the units, but it adds a registration-order hazard for something that always exists.

The engine unit also gets the TfrxCustomEngine members that reach into the report. GetDoublePass reads the report's engine options, and StopReport sets Terminated. Both guard against a null Report. The prepared-pages unit gets the matching creator. The report's constructor must still wire Engine and PreviewPages to each other afterwards. A test should check that a freshly built report has a working engine, that PrepareReport still runs, and that StopReport terminates a run.